The spin boxes that set the lowest and highest graph order on the optimization page misbehave in two ways. Each keystroke reaches the manager, so typing "12" as the lowest order briefly sets it to 1. Worse, raising one bound past the other silently drags the other along, which changes a setting the user never touched. A range that would run backwards should instead be refused with a warning that names the orders still in force. Separately, the backup graph's view does not refresh when its graph changes interactively, because no board listens to it.

Today each bound's valueChanged goes straight to the manager through slot_set_p1min or slot_set_p1max. The handler then moves the other spin box when the range would cross. Keyboard tracking is still on, so partial input counts as a real value. Typing "12" into nMin while nMax is 5 sends 1, and then 12 drags nMax up to 12. The user ends up with a range they never asked for.

I want both spin boxes to stop keyboard tracking, so a value arrives only when the edit ends. Both should then call one shared handler that knows which box was edited. If nMin ≤ nMax, I send both values to the manager as a pair. If not, nothing is sent. The edited box goes back to what the manager holds, read through new getP1min/getP1max accessors on VNSManager, and a warning through Prompts names both the refused values and the orders still in force. I build the message before resetting the box, because afterwards the refused value is lost. The reset runs under a QSignalBlocker so it does not re-enter the handler. I could instead clamp the edited value to the other bound, but that silently alters the input just as the old dragging did. Refusing is explicit. Equal bounds stay allowed, since the check is ≤.

Separately, the backup Graph emits signal_interactive_graph_changed, but only the main graph is connected to a board's slot_refresh. The backup has no board, so its view goes stale after a graph change. I connect that signal to a lambda on the widget that calls best_backup() and update_display() on m_backup. That makes the backup show its current graph.

Tests should pin down several cases. A valid edit of either bound reaches the manager with both values. A crossing edit leaves the manager unchanged, resets only the edited box, leaves the other box alone, and raises one warning with the expected text. Committing a typed value by editingFinished, not per keystroke, matters too. For the backup, a test should check that an interactive change on the backup graph repaints it with the new graph.